Some sync behaviour is wrong or fragile. When the destination already holds a FIFO or other special entry under a source file's name, the run skips it silently and reports no failure, although the file never arrives. Modification times are compared through a packed DOS date-time that clamps to 1980–2107, so anything outside that range loses detail. Leftover temporaries of dead runs are recognised by a loose name pattern, which risks deleting a user's own files. Wanted: such runs are reported as failures with a clear message, times compare by two-second UTC steps on both sides of 1970, and only temporaries named in Tessel's exact form are cleared.

Today the copy pass looks up the destination once and sorts it into Absent, File, Folder or Untouchable. For Untouchable, meaning a special entry such as a FIFO, `decide` returns Skip, and the test `SystemEntryInDestinationIsNeverReplaced` checks that `result.failed` stays 0. The entry is left alone, which is right, but a skip is the wrong report. The source file can never be copied there, so every run ends "clean" while the file stays missing. I want the entry untouched and the run counted as one failure, logged as "Error copying file <src>/name: the destination is not a regular file".

The time comparison is the second problem. It goes through `platform::dosDateTime`, and the current test pins its clamping: times before 1980 collapse together, and so do times past 2107. A packed DOS time is probably built from local time, so a daylight-saving switch could make a copied file look changed. What is worth keeping is the two-second granularity, so that a copy on a file system with coarse times still counts as unchanged. I will compare whole two-second steps of UTC seconds and keep nothing else from the packed format. I will not patch `dosDateTime` itself. I also want one place that turns the watch's TuneMode plus the two examined files into a decision, so the skip, copy, replace and refuse outcomes are not spread through the walk. Tests will then include that decision header instead of `platform/FileSystem.h`.

Negative times are the edge case. C++ integer division truncates toward zero, so plain `seconds / 2` would put -1 and 0 in the same step. For negative seconds I divide `seconds - 1` instead. Then -1 and -2 share a step, and -1 and 0 do not. The test should pin exactly that. It should also check that a 2046 time is later than `kOld`, and that `kOld + 1` shares `kOld`'s step. That last check holds only if `kOld` is even, which the test's comment assumes and which I should confirm. The end-to-end check still stands: a 2046 source replaces the old destination.

Temporaries come third. The cleanup test currently builds names like `.tessel-%x-1a.tmp`, a pid and counter of any width. That loose form could match a user's file that merely looks similar, and clearing it would delete their data. I will fix the form at eight lower-case hex digits for the pid and eight for the counter. The writer that creates temporaries probably has to switch to the same fixed width, and I still need to check where that happens.

The test should then show that other forms survive even when the pid belongs to a dead process. One name uses the old short form with the dead child's pid. One uses upper-case hex, with 0xA0000000 OR-ed into the pid so the digits are sure to contain letters; the counter's 1A already contains one. Names like `.tessel-DeAd-BeEf.tmp` must survive too, next to the existing kept names.

Beyond the test file, the sync implementation changes its examination and decision code, and the failure count and log message come from the refusal path. I should also check that callers that rely on `result.failed` accept the new non-zero count for this case.